The main window class does everything at once: playback, the score, the track list, note editing, file commands and the Édition menu all live in one class. Its widgets are public members that tests reach into directly, and each of the song's notes is a separate heap record. This makes the window hard to read and to change safely. I want it split into focused parts, with the song's notes held as plain values. Coller should also react to the clipboard's formats only; pasting data that the import cannot read should explain why and paste nothing.

Today the window class holds all the behaviour, and the tests lean on that. They read widgets as members of the window (TrackList, Partition, ModeSelect, Annuler, Coller and so on) and call SelectedRow, IsModified, Document and SongView on the window itself. With the work moving into separate objects (Transport, ScoreView, TrackListView, NoteEditingTool, FileActions, EditActions) that share one set of widgets, the tests need a stable way to reach those widgets and that state that does not depend on which part owns what. So in this file I go through fixture helpers, ui() for the widgets and plain SelectedRow(), IsModified(), Document() and SongView() for the rest, and leave window-> only for things that really are the window: close, isVisible, menuBar, reset, TimerNoteOFFTimer.

The deeper change is to the song's notes. They are now a list of unique_ptr<TMidiNote>, and the View snapshot in the undo test depends on that. It records each note's address next to its text, and for the score it records the void* Data next to the text. That way it checks that undo gives back the very same records. Once the notes are plain values, addresses are no longer identity. Undo and redo rebuild the list, and the storage can move. So View keeps the NoteList itself, which compares every field in order, and each shown note is paired with its index in the song, found as the distance from Notes().data(). That still proves each score note maps to the right place in the song without tying the test to where the storage sits. Comparing NoteList this way needs TMidiNote to be equality comparable, probably through a defaulted operator==. That still needs a check. The setup now pushes notes by value, and the playback test reads Notes().back().NoteNum instead of going through a pointer.

There is a risk here. The score's Data pointers now point into the note list, so any change that grows or rebuilds the list has to refresh the score before it paints. The destructor order matters for the same reason: the score is cleared before the document goes. The field checks in Look (NoteNum, Pos, Len against the pointed-to note) catch a stale pointer after undo or redo, at least as far as the values go.

The other change in behaviour concerns Coller. Today it turns itself off when the clipboard holds the MIDI type but the import cannot read it. That means parsing the clipboard whenever it changes just to set a menu item. I would rather look only at the formats to enable Coller, and run the real import when Coller is used. If the import refuses the data, the user gets its reason in an error box rather than a disabled item with no explanation.

The test for the pasted file follows that. With "MThd nope" on the clipboard, Coller is enabled. Pressing Ctrl+V gives exactly one message, with the caption "Erreur", and the number of notes stays the same. I add a check that a failed paste leaves the note count unchanged. I would also want to confirm that a refused paste adds no history step, but the note count is the part this test pins down.

Some wrapping shifts only because the lines got shorter (the Delete and DelTrack cases now fit on one line). The other test files, such as the main window layout tests and the track command tests, need the same move to ui() and the fixture helpers, and the shared editor fixture has to provide them.